The offline folder card and the compact offline file grid card each carry their own copy of the code that paints the round delete and download buttons in the card's top corner. The only difference between the copies is the shadow strength. That drawing should live in one place shared by the offline cards, so the buttons look the same and any change to their style happens once.

Today both OfflineFolderCard::paintEvent and CompactOfflineFileGridCard::paintEvent define a local roundButton lambda. Each draws a black shadow ellipse one pixel down, then a white disc, then the icon inset by 6 with stroke 2.0. The folder card uses shadow alpha 25 and the compact card uses 30. Both cards already derive from OfflineCardBase, which provides cornerButtonRect, so the base is the natural place for the painter too.

I'll add a static helper on OfflineCardBase that takes the painter, the rect, the Icon, the colour and the shadow alpha. Passing the alpha keeps each card's current look exactly, rather than forcing the cards onto a single value. It is static because it reads no widget state. The header needs the icons include and a forward declaration of QPainter, and the .cpp needs QPainter and palette. The compact card's call sites keep their deleteButton and downloadButton conditions. While I'm in that file, its local mix helper can go in favour of palette::blend, though I should check that blend interpolates the same way, alpha included. A rendering check should confirm that both cards draw identical pixels before and after the change.